The settings sheet gives no way to see or change which contact files the app reads. A person who wants a second address book, or whose old file was moved or deleted, has to edit the stored configuration by hand, and nothing shows that a listed file cannot be read. The sheet should list the configured contact files and mark any that cannot be read. It should let a person add files through a file picker, without duplicates, and remove a selected one. A changed list should be savable even when no key or model server is set.

The stored configuration already carries a list of contact file paths in `AppConfig::contactsFiles`, and the sync model reads those files at every sync and reports the ones it cannot read as warnings. The settings sheet is the natural place to manage that list, but today it only deals with the key, the model server and the model. So a person can see a warning about a missing file and still have no way in the app to fix it. The save button's rule also probably rests only on those fields, so a list edit alone could never be saved.

I want `SettingsView` to show the stored paths in a list widget, in stored order. A path that cannot be read gets the suffix " (cannot be read)" rather than being dropped. Dropping it quietly would hide the very problem the sync warnings point at, and the person should decide whether to remove it. Adding goes through a file chooser. I make that chooser replaceable with `setFileChooser`, taking a parent widget and returning the chosen paths, in the same spirit as the opener seam the sheet already takes. That way the test never opens a native dialog. An empty result means cancelled and changes nothing. A chosen path that is already listed is skipped, and new ones are appended. `contactFiles()` exposes the current list so the test can check it without parsing the suffixed labels.

Removing works on the current row, and its button is enabled only while a row is selected. The save button must now also turn on when the list differs from what was stored, even with no key and no server. Saving writes `contactsFiles` and must not invent a key: `veyrlinkApiKey` has to stay unset. The saved label should appear as it does for other saves. I still need to check that the save path writes only what changed, and not an empty key or server.

The test should store one readable file and one missing one, then check the two labels and the disabled save and remove buttons. It should then cancel an add and see nothing change, and add a duplicate plus a new file and get three entries in order. It should remove the middle entry and save, then check the saved label, the persisted list and the still-absent key. A screenshot of the sheet helps review the layout.